The chain's published meter and display values are a loose set of separately stored fields, each written on its own. A reader, such as the editor or a test, can therefore see one block's peak next to another block's correlation. We want one consistent snapshot of all published values for each block. Tests should read through that snapshot rather than poking individual published fields.

At present `BroadcastChain::publishValues` writes each member of `published` one at a time through `.set()`: the peaks, AGC gain, band reductions, correlations, preset display values, trim and so on. `publishMeters` does the same for `stageMeters`. Each field is atomic by itself, but nothing ties them together, so a reader in another thread can get a torn mix from different blocks. I'm restructuring this. The audio thread fills a plain all-float struct (`current`) and hands it over in one `published.write (current)`. `prepare` zeroes the stage meters and publishes too, so readers never see stale data after a reset. Readers get a copy through `readout()`. This is better than adding a per-field sequence counter, because the consumer gets a value type it can hold and compare.

In these clipper tests the only change is that `clipperDriveDb`, `preEmphasisUs` and `fmClipperActivityDb` are read as plain floats from `chain.readout()` instead of calling `.get()` on the published fields. The expectations stay the same: drive equals `clipDriveDb + 3.5f`, pre-emphasis is 0 when its switch is off and 50 µs when on, and activity decays to about `active * exp(-1)` within 5% of `active` after 0.085 s of silence. That checks the snapshot carries the same numbers as before. The robustness test now memcpy's the readout, which relies on every member being a float, so the struct must stay padding-free and float-only.